Today, parsing a bundle copies every record's range into its own buffer, and the heroine loader's variant texture records likewise hold their own copies of texels and palettes. A bundle whose table has thousands of records pointing into one large range therefore costs thousands of times that range in memory, although nothing ever writes to those bytes. Records should look into the loaded file's bytes instead of copying them, so that however many records cover one range, they cost no more than the file itself. What gets read, including ranges cut at the end of the file, must stay the same.

Right now parse_bundle gives each entry a Data of its own, and the bundle test even depends on that: it writes 99 into one entry and checks that the other record of the same range still reads 2, 3, 4. Variant textures built from those entries hold Data for texels and palette, each one a slice copied out of the entry. A bundle can list many records over one range and nothing limits how many, so each record takes a full copy of that range. Memory grows with records times range size, not with the size of the file.

My plan is for an entry's data to be a ByteSpan into the file buffer. A VariantTexture will then hold spans for texels and palette plus a shared handle to the file that keeps those bytes alive. An index into the file would also work, but then every caller would have to redo the bounds arithmetic, and a span keeps the existing cutting in one place. The open question is lifetime. The parsed entries must not outlive the buffer unless something owns it, and that is why the texture keeps a file handle. Every place that reads entry data or texture bytes and expects Data probably needs to change, and that needs a look across the project.

The bundle test should keep the cutting cases: empty ranges stay empty, a range running past the end is cut to {5, 6}, and two records of one range both read {2, 3, 4}. On top of that it should check that both data pointers equal file.data() + at + 1. In the heroine test I add a sixth record, "same", over the same range as the body record. It should appear in the name list, its texels pointer should equal the body's, and it should hold the same file as the body.